The disk check and defragment page needs more from the redirector that runs its command-line tools. Today the owner cannot tell when the tool has finished or with what exit code. Stopping a run closes our side, but any process the tool started, such as the real tool behind a command interpreter, keeps running. The page needs three things: a message when the tool ends on its own, carrying its exit code, arriving after all its output and marked so a stale run can be told apart; a way to cancel that ends the whole process tree without sending that message; and a per-piece callback for progress.

Today CRedirector::Open calls Close and launches the child through LaunchChild with CREATE_NEW_CONSOLE. It keeps only the process handle, under m_lock. The reader thread, OutputThread, loops over RedirectStdout until the pipe ends, fails or a stop is asked for, and then calls Close. Nothing tells the owner that the child has ended or how it ended. The only way to stop is Close, which signals the reader and drops the handles but never ends the child. A child that started other processes leaves them running, and nothing the class holds can reach them.

To end descendants I will put the child in a job object. It has to join before it can spawn anything, so I create it CREATE_SUSPENDED, assign it to a fresh job, store both handles under the lock, and only then call ResumeThread. Before Windows 8 the system refuses nested jobs, and we may already be running inside one. In that case assignment fails, I drop the job, and the child runs alone. The new Terminate then calls TerminateJobObject when there is a job and TerminateProcess otherwise. It takes m_lock while doing so, because the reader may be closing those handles at the same moment, and afterwards it calls Close as usual. I leave kill-on-close off the job. That keeps Close behaving as it does now, detaching without killing, and Close only destroys m_hJob in both of its branches. Only an explicit Terminate ends the tree.

For the end notice, SetEndNotify stores a window and message. Once the read loop exits with any result other than 1 (I take 1 to be the stop request), NotifyEnd runs on the reader. It waits on the child handle and the other wait handle, probably the stop event, with WaitForMultipleObjects. It posts only if the child's handle is the one signalled and GetExitCodeProcess succeeds, putting the exit code in wParam. Posting from the reader after its last read should put the message behind the output in the owner's queue, though how the pieces reach the owner still needs a look. Waiting on both handles means an owner stop still gets the reader out.

There is a race between the child ending by itself and the owner stopping the run. I add m_bStopping. Terminate sets it first, and Close sets it before signalling the reader in the owner's branch. NotifyEnd checks it just before posting, so a stopped run posts nothing. Open resets it after its own Close. Open also increments m_nRun, and the run number goes in lParam. A message from an earlier run that is still queued after a second Open can then be recognised and ignored through GetRunNumber. Both fields are touched only through interlocked calls or plain volatile reads.

The disk page will also want to parse progress as each piece appears. CDemoRedirector::ShowPiece gains a virtual OnPieceShown that is called after the piece is written to the edit control. It is also called on the early return when there is no window, so the hook fires in output order either way. It runs on the owner's thread.

The tests should use the vltdisktool replayer. With an exit code of 7 configured, the posted message must carry 7 in wParam and the current run number in lParam, and the collector must already hold the whole recording when it arrives. With lingering enabled, two copies are running. Terminate must bring the process count to zero and leave no end message in the window's queue. The header comments and new members also need adding.